The query dialog gets its user and category name lists from a separate query-choices helper instead of from the stores that own users and categories. The dialog should use those owning stores, so name lookups live in one place and the extra layer can go.

Right now CQueryDlg fills its combos through orv::QueryChoices. FillUserCombo calls QueryChoices::users(conn) and FillItemsCombo calls QueryChoices::categories(conn, kind). Both return an optional-like list that the dialog checks before it adds the entries. That helper duplicates knowledge the user and category stores should hold. I plan to call UserStore::names(conn) and CategoryStore::names(conn, kind) directly and to drop the QueryChoices include in favour of the two store headers. I am not keeping QueryChoices as a thin forwarder, because that would just keep the indirection alive.

The error handling must not change. The user path still goes through CheckDb, which bails on failure. The category path still quietly skips adding names when the lookup fails, and it still resets the index to 0. The new functions need to return the same shape, something dereferenceable with a list inside, so the code compiles unchanged. I also need to check whether anything else still includes QueryChoices before I delete it. A test should confirm both combos list the same entries as before, filtered by RecordKind for categories.